Atomic file replacement today only accepts the whole new content at once, so a long output has to be assembled in memory before it can be written safely. I want to be able to write the content in pieces and still get the same all-or-nothing guarantee: the old file stays intact until the new one is complete and in place.

Right now WriteFileAtomically does everything in one call. It creates a temporary sibling, writes the whole buffer, flushes it, closes it, renames it over the path, then flushes the folder. On any failure up to and including the rename it records the reason through RewriteFailed, and it unlinks the temp file once one has been created. Nothing in that sequence needs the whole buffer except the single write, so I'll split the steps into an object. Its constructor creates the sibling, Write appends a piece, Commit does the sync, close, rename and folder sync, and the destructor discards an uncommitted temp file. WriteFileAtomically then just wraps one Write and a Commit, so there is only one copy of the logic.

LastFileError is per thread and can be overwritten between a failed Write and the later Commit. To handle that, I'll keep the failure text in the object and put it back into lastFileError when Commit is called after a failure. For that I'll factor the text-building out of RewriteFailed so it can be reused. If the folder sync fails after the rename, the new content is already in place, so the temp path has to be cleared first so Discard doesn't unlink anything. Tests should check that path is untouched when the replacement is dropped without Commit, that a write failure makes Commit return false with the original reason, and that no temp file is left behind afterwards.